The strata-cli tool parses its arguments by hand. Each sub-command builds its own list of known options, checks positionals itself, and prints a hand-written usage line when something is off. Range checks such as the model number, the mode (1 to 5), the parameter id (1 to 58) and the DSP slot (1 to 9) are scattered through the command bodies. There is no generated help listing the sub-commands and their options, and error messages are inconsistent.

I want argument parsing moved onto a real command-line parser library. Every sub-command should then have proper --help output, describe its options, and refuse bad values with a message that names the argument, all before any work starts.

Today a sub-command is a `std::function<int(const juce::StringArray&)>` kept in `commands()`. Each command constructs an `Args` with its value options and flags, then calls `intValue`, `idAndValue` or `positional()`, and checks ranges by hand. `findNode`, for example, reads `--model` and `--mode`. It checks `isSupportedModel`, checks that the mode is 1 to 5 and the id is 1 to 58, and only then loads the preset. `dsp send` parses its slot inline and prints its own usage string. Nothing can produce help text, because no command declares its options anywhere except inside the call that parses them.

Because of that, I'm switching to CLI11. I'll reshape `Command` into a pair: the `CLI::App*` subcommand parser and a `std::function<int()>` that runs once parsing succeeds. Registration then stores a `CommandSetup` that receives the top-level `CLI::App` and adds its own subcommand, options and descriptions. The map becomes `commandSetups()` keyed by `std::string`, so the help lists the commands in sorted order. I considered keeping `Args` and layering help text on top, but that would mean describing each option twice. I'd still own the quoting, the "needs a value" handling and unknown-option detection, all of which the library already does.

The number rules have to stay exactly as they are. `parseNumber` and `parseInt` become free functions, unchanged. They accept trimmed text, reject non-finite values, and take whole numbers written any way, including "4.142e3", up to 1e9 in magnitude. CLI11's own integer conversion would reject "4.142e3", so I'll write validators around my parsers. `wholeNumber(lowest, highest)` is used with `transform()` and rewrites the text to the plain integer, so the option's `int` binding receives something CLI11 can convert. `number()` only checks the text. Real-valued arguments are then bound as `std::string`, and `toNumber` converts the already-checked text. `modelNumber()` covers 4142, 4115, 4141 and 4114. All refusals name the argument, since CLI11 prefixes the validator message with the option name. The default limits of ±1,000,000,000 match the 1e9 bound in `parseInt`.

The shared `--model/--mode/--preset` trio becomes `NodeOptions` plus `addNodeOptions`, with the defaults ardentModel and mode 1. `findNode` then stops validating and just loads the preset. `NodeChoice` loses its `model` field because the options carry it, and the parameter id gets `wholeNumber(1, parameterCount)`. Every registered command has to be rewritten to this shape: param, step, the dsp info and send commands, and whatever else registers. `main` also has to build the app, call each setup, parse, map parse errors to exit status 2, and run the chosen command. Refusals stay at 1. `fileArgument` stays the way relative paths resolve, and `dsp send` should use it.

Tests should pin down several things. "4.142e3" is accepted as model 4142, and "1.5" for `--mode` is refused with a message naming `--mode`. Mode 0 and 6 are refused, as are id 0 and 59, a non-finite value, and a missing positional, each with exit status 2. A dsp slot outside 1 to 9 is refused. `--help` lists every sub-command and exits 0. A valid `param` call produces the same JSON as before.